On GPUs without depth-texture support, shadows are wrong. The fallback path keeps only one 8-bit channel of depth, so surfaces lying just above others, such as paint 3 mm above the ground, end up shadowing themselves. The fallback's shadows should be as precise as the depth-texture path's.

Today loadPrograms always builds the Main program from MAIN_FRAGMENT. When depthTextureSupported is false, the shadow map is drawn by ShadowNDT, which writes gl_FragCoord.z into the blue channel of an RGBA8 colour texture. Main reads that blue channel as though it held a depth-texture value. Eight bits are too coarse: the ground and the paint 3 mm above it, in a 43 m deep light view, round to the same stored depth. I want ShadowNDT to round depth to 24 bits and spread the bytes over the channels, with the high byte in blue and then green and red. Main's fragment shader then has to rebuild the full value. Scaling by powers of two keeps every step exact in 32-bit floats.

Changing MAIN_FRAGMENT itself would make the depth-texture path decode bytes that are not there. So I add a separate fragment shader that unpacks the three bytes, and loadPrograms picks it when depthTextureSupported is false. The shadow selection already branches on the same flag. The shader header needs to declare the new program string. A test should render ShadowNDT into an RGBA8 texture at several depths: near 0, 0.5, near 1, and the ground and paint pair. It should check that each decoded value is within a few 24-bit steps, that alpha is 255, and that the paint decodes deeper than the ground.